When a delete of many entries to the Trash is killed partway through, the journal never learns where the already-trashed entries went, so none of them can be undone. Their Trash places should be recorded while the delete runs, so an interrupted run stays undoable.

Today ListJournal only learns what happened in End: MarkRows looks at the file system after the operation and looks up every trashed entry's Trash place in one query and one transaction. If the process dies before End, nothing about those places is written. The change log interface is gaining a per-change Done, fed from the delete job's new trashed callback. So ListJournal should override Done. It should remember the batch kind and queue the finished rows in ready_. Every kPlacesAtOnce (256) rows it should flush them through the shared PlaceTrashed helper, with placed_ recording which rows already have their place so MarkRows skips them at the end.

I batch the lookups rather than writing one transaction per entry, because FindTrashedEntries and doneAt cost a lot each time. Done should only act for a Trash kind batch at the outermost depth, and it needs a batch to write into. The mid-run flush should pass unfound=false so a row merely not found yet is not marked done too early. A test should check that Done arrives on the GUI thread for each entry, and that after 257 entries, all but the last have their places written before End.